When the log window is scrolled away from the bottom and the progress marker advances, the view should jump back to show the end of the log. Today this fails when the marker only rewrites its own row instead of appending a line, so users watching progress lose sight of it.

The existing test checks that pending lines are shown, the last row stays in view and one item is selected. The auto-scroll-to-end behaviour is probably triggered only when rows are inserted. When the model's AdvanceProgressMarker replaces the text of the marker's existing row, the row count is unchanged. That likely goes through a data-changed path that never scrolls. So after a user scrolls to the top, a marker update leaves the end out of view. The window code that reacts to model changes still needs a look, so that an in-place rewrite of the marker row brings the last row back into view the same way an append does.

The test should first advance the marker once and call ShowPendingLines, so the marker row exists. It then scrolls to top and asserts the last row is not in view. A second advance should bring it back, which QTRY_VERIFY waits for in case the update is deferred. Finally, Lines() should have exactly one more entry than before, which shows the second advance rewrote the row rather than adding one.